The button class used for transport controls, the space picker and the compile/render buttons has a name that describes how it draws (a symbol) rather than the role it plays. Rename it to reflect that it is the shared toolbar button, and update every place that uses it.

In this file, `transport_button` creates a `SymbolButton` from a symbol name, then sets its accessible name and tooltip. The same class backs the space picker options and the compile and render buttons in `WindowToolbar`. All of these live on the window toolbar, so "symbol" names only the icon detail. A name tied to the toolbar fits better, now that a studio workspace view is being wired in and will probably need toolbar-style buttons of its own. I am renaming the class and moving its header and source to match, rather than adding an alias, so the old name does not linger.

Behaviour stays the same: same constructor, `set_symbol`, and icon refresh on palette or check changes. What must change with it is every include and forward declaration, the `TransportControls` and `WindowToolbar` accessors and members, and the tests that include the header. A build across the project will catch any missed reference. The existing tests that reach `compile_button()` and the transport buttons should keep passing once the document window test's workspace check is updated.